The JAM bytecode interpreter's inner loop is slow, and playing large JTAG programs takes noticeably long. The per-instruction work of fetching opcodes and operands and touching the evaluation stack should cost less. Every program must behave exactly as it does today, and the change should stay local to the dispatch loop's hot path.

Every instruction goes through the same steps in run. The loop reads the opcode and takes the operand count from its top two bits. It zero-fills a three-entry operand array and loops over the operands, calling uncheckedBe32 for each. Most instructions have zero or one operand. So I read the first operand directly, zero when there is none, and put operands two and three behind an [[unlikely]] branch. The third operand stays zero when only two are present, and fPc is set exactly as before. Making uncheckedBe32 a single memcpy load plus a byte swap on little-endian hosts fits with this.

The stack depth is the other cost. fDepth is int64_t, like the entries of fStack. The compiler must assume a store into fStack could alias fDepth, so it probably reloads the depth from memory after every push. Changing fDepth to int removes that aliasing. I still need to check that depth arithmetic and comparisons against kStackLimit behave the same with the narrower type. Tests should confirm that instructions with zero through three operands decode the same values and advance fPc the same way.